Command handlers take their arguments through a type named `ArgReader`. The name suggests a stream parser when it is really the set of arguments that one command call carries. I want the handlers, the dispatch table and the declarations to use a name that says this, so new handlers read clearly.

Every command handler takes `const ArgReader&` as its second parameter. That covers the generator and one-time code ones here, plus config, clipboard, audit, export/import, records and vault. The dispatcher's `Handler` pointer type has the same shape, and `dispatch_command` builds an `ArgReader` from the entry name and the body. The type does more than read arguments. It holds one command's named arguments and gives typed access through `optional_length`, `secret`, `text`, `settings` and `optional_count`. Renaming it to `CommandArgs` makes the parameter say what it is.

This is a pure rename. Handler bodies do not change, and the accessor calls stay as they are. The unnamed parameter in `get_totp_remaining_command` also stays unnamed. The `Handler` alias, the construction in `dispatch_command`, each header's declarations and each definition all have to change together, or the function pointers in the table stop matching. The class itself and its header need the rename as well, and that still needs a look. No behaviour changes, so existing command tests should pass unchanged. A clean build across all handler files is the real check.